The `fvn search` command is slow on large drives, and it cannot address any drive of more than about 2^32 sectors, because sector numbers are kept in 32 bits. It also searches in small chunks whose fixed overlap is only a couple of sectors, so a long TEXT can be missed where it crosses a chunk boundary. I want the command to search a whole modern disk at the speed of its reads and to find a text of any accepted length wherever it lies. A TEXT that is too long should be rejected with a clear usage message.

Today RunSearchCommand takes the sector count from TDirDisk as a uint32_t and casts the start sector to uint32_t. It allocates two buffers of BufferBytes itself and passes them to TSectorSearch. Progress arrives as a uint32_t sector. The search now works in 4 MiB chunks that overlap by the text's length, reads the next chunk on a second thread, and owns its buffers. So the command constructs TSectorSearch from the disk alone and drops both vectors. The sector count, the start sector and the progress callback all become uint64_t to match the new API and to reach large drives.

Because the overlap now grows with the text, a huge TEXT would only enlarge the chunks. So I reject any TEXT longer than TSectorSearch::MaxTextBytes right after the empty check, before the disk is opened, with a usage error saying it is longer than 65,536 bytes. In the progress lambda I now subtract in unsigned 64-bit before casting, giving start minus s backward and s minus start forward. That stays correct as long as s never passes start in the wrong direction, which the search's own chunk ordering should ensure. The span and the bytes-done arithmetic still use int64_t times BytesPerSector. That product is fine for any real disk.

Tests should check three things. A text of exactly 65,536 bytes is accepted and one byte more gives the usage error. A start sector beyond 2^32 is accepted on a large sparse image. The "beyond the last sector" message still prints total minus 1 correctly.